Every update of the block-storage readings lists /sys/block again to find the whole disks, and the virtual-memory side does the same to find zram devices. On most machines that set hardly ever changes, so this is a steady cost of directory listings for nothing, every update. The disk list should be rebuilt only when the set of block devices actually seems to change, or after some seconds at most. New and removed disks must still show up promptly.

Right now `LinuxBlockStorage::services()` reads /proc/diskstats, then `currentDisks()` calls `fs::listDirectory` on /sys/block on every call. The per-entry device-path resolution is already cached in `listedEntries_`/`disks_`, so the waste is the listing itself. The diskstats text is already in hand, and it names every block device. So I pass the parsed rows into `currentDisks` and keep the row names from the last listing in `rowNames_`. If the names match in the same order, the list is not empty, and fewer than 10 seconds have passed since `listedAt_`, I return `disks_` as it is. Otherwise I record the new names and time and fall through to the existing listing. The comparison is by position, so a mere reordering also triggers a relist. That is cheap and errs on the safe side. An empty diskstats always relists, because `rowNames_` stays empty. The 10-second bound covers a /sys/block change that diskstats does not reflect. A disk that disappears is also harmless in between, since `services()` skips any disk with no matching row.

I parse once into `parsed`, feed both the map and `currentDisks`, and add `rowNames_`, `listedAt_` and `<chrono>` to the header. `zramPoolBytes` gets the same 10-second relist, plus a relist when an mm_stat read fails, so it can no longer be const. A test should show that a new /sys/block entry is picked up once diskstats gains its name. With unchanged names, a second call within the interval should probably leave the list alone.